The setup program's shortcut targets, shortcut names and default install folder are written out only inside the code that fills the setup profile. The distribution builder has no way to check them. A product tree can therefore be packaged without, say, the help file or readme that a Start-menu shortcut points to, and nobody notices until the installed shortcut is broken. I want these values to have one definition that both the setup profile and the distribution builder read, so the builder can check a product tree against them. The installed shortcuts must stay exactly as they are now.

FillProductConstants currently hard-codes DefaultDirName as "\\QX4" and fills four entries of p.Links by hand. Two entries point into the install folder: "%InstallDir%\\Mirvale\\Mirvale.chm" under the name "Mirvale Info" and "%InstallDir%\\Mirvale\\readme.txt" under "Mirvale Readme". The other two point at whatever UninstallerPath(p) returns and are named "MirvaleUninstall" (placed in %InstallDir%\\UNINST) and "Mirvale Uninstall" (placed in the program group). LinkCount is the literal 4. The distribution builder cannot see any of this, so it has nothing to check a tree against.

I'll move the default folder name and the per-shortcut target file, display name and base location into a shared product-files header that both sides include. The base location is a flag that says whether the file lives in the system directory or the install folder. The profile code will build each link from that table. The arguments, working directory and destination folder stay at the call site, because they depend on profile fields such as ProgramsDir, ProgramGroup, SystemDir and UninstallLogName that the builder has no use for. A small local lambda keyed by index keeps the four calls short. LinkCount will come from the table's size instead of a literal.

The main risk is the uninstaller. It currently comes from UninstallerPath(p), and in the new code it becomes SystemDir joined with the table's file name. I still need to check what UninstallerPath builds, so that the table's entry and its in-system-dir flag give exactly the same path. The link calls are also still hand-indexed from 0 to 3. If the table ever gains or loses an entry, LinkCount follows the table but the calls don't, and links would be left unfilled or out of step. I also need to confirm that p.Links can hold that many entries. The include for the shared header is needed too, and UninstallerPath may become unused here, which is worth a look.

A test should fill a profile and pin every link's target, arguments, working directory, folder and name to the values the code produces now, including the uninstaller path under SystemDir. It should also check that DefaultDirName is still "\\QX4" and that LinkCount equals the table's size.